In the stock info panel's column view, the grey limit suffix drawn after a cell's value is not bounded by its column. In a narrow strip it runs into the next column and overlaps that column's text. The suffix should stay inside its own column and be cut off where the column ends.

In DrawColumns, each cell's text is drawn at valueX in the cell's color. If cell.suffix is non-empty, the suffix follows in kLimitColor at valueX plus the text extent plus 3 pixels. That TextOut has no right bound, so a long suffix or a narrow panel lets it spill into column k+1. The right edge of column k is already implied by the layout expression x2 + 10 + (k + 1) * c. I will clip at that edge minus 4 pixels so the cut falls a little before the next column's start.

I considered shortening the suffix with an ellipsis or dropping it when it doesn't fit. Clipping with ExtTextOut and ETO_CLIPPED against a rectangle is the smallest change and keeps whatever part is visible. When the value text alone already reaches past the column edge, the rectangle's width is zero or less, so I skip the suffix call entirely. The rectangle's bottom is set to y + h + 2, which probably covers the line height. The value text itself stays unclipped.

A test should check that at a narrow width no suffix pixels land beyond the column edge, and that at normal widths the suffix draws exactly as it did before.